When an error reply longer than 16 KiB is refused and a secret value passed on the command line falls across the point where the text is cut, part of that value still shows in the error. The value should be hidden first, and only then should the text be shortened.

Today `error_body_text` reads the body through `utf8::lossy` and shortens it right away to `kErrorTextLimit`. It cuts at a character boundary and appends "… (n more bytes)". The `ApiError` built from it therefore carries an already-cut message. Any caller that later replaces a secret with "[hidden]" only sees the cut text. A value split by the cut no longer matches, so its first part shows.

I want to keep the message whole here and move the cut into `ApiError::api`. That function builds only the shown text, while `message()` stays whole for callers to scrub before display. Cutting in each caller after redaction would spread the limit around, so one place is better. The constant moves with the cut, and the header comment needs to describe the new behaviour.

A test should send a 422 reply whose secret straddles the 16 KiB mark. It should check that the whole value becomes "[hidden]" and that the shortened tail and byte count are right.